The section setup dialog has a "Default" button, but pressing it does nothing. It should restore the section's default settings, if the section defines any, and show them in the dialog. A section without defaults should stay as it is.

Right now the dialog connects Apply, Cancel, Palette and Font, but DefaultButton has no slot, so clicking it has no effect. Apply saves the dialog's fields to the section and calls SetupChanged. I want a handler for the hidden "Default" button that follows the same pattern. The section gets a DefaultSettings string holding a settings text. The handler feeds that string to the existing SettingsFromText and then calls LoadFromSection so the dialog fields show the restored values. Reusing the text parser avoids a second way of describing defaults.

There are two edge cases. With no section_ the handler returns at once. With an empty DefaultSettings the intent is "nothing changes," which depends on SettingsFromText treating empty input as a no-op; I still need to check that. I don't call SetupChanged here, so the user still presses Apply to commit. A test should check that a non-empty defaults string reaches the fields and that an empty one leaves them untouched.